A driver that stays running (per navibot.h) must exchange control lines with its parent over standard input and output. The Windows platform layer has no way to read one such line or write one. The POSIX side is getting the same ability, and both platforms need to behave the same so the driver code stays portable.

The Windows platform file currently has only helpers like restrict_new_files (a no-op here) and is_directory. The shared platform header is gaining declarations for read_control_line and write_control_line. The contract is: read one line of standard input without its line end, returning false at end of input or on an error, and write one line to standard output at once, returning false when it cannot be written. So I need Windows definitions to match the POSIX ones. I read a byte at a time with ReadFile on the standard input handle. Reading byte by byte means I never consume past the newline, so nothing buffered is lost between calls. I treat a failed read or zero bytes as the end. I return false once the line exceeds 4097 characters, and I strip a trailing '\r' to handle CRLF.

For writing, I append '\n' and loop WriteFile until everything is out, failing on an error or a zero-byte write. I don't use stdio, because buffering would delay the parent's view of the line. A missing or invalid standard handle returns false in both functions. Tests should pin down CRLF stripping, end of input returning false, the oversized-line limit, and that a written line arrives complete with its newline.